Very long lines in the preview are slow to draw. A single line near 64 KiB takes around 20 ms to shape, because the whole line is laid out at once even when only its start is on screen. The view should stay responsive on such lines. It should shape only the part up to what is visible, and it must draw exactly the glyphs, in the same order, that laying out the whole line would draw. That includes right-to-left and mixed-direction text.

Today lay_out_text takes a whole line. Its cache key is the text, family, size and cell, and lay_out runs bidi_order over the full decoded text before shaping. So a long line costs its full shaping time on first sight. If I simply cut the line by bytes, results would differ in two ways. Arabic joining and marks would shape differently at a cut. A piece analysed on its own could also get a different paragraph direction, so runs would reorder.

My plan is to read the bidi runs once from the whole line, then cut each run only after a space, and never before a character that joins the previous one (a mark, a joiner or a variation selector). Pieces aim at about 2048 bytes, and up to four times that when text has no spaces. They come back in screen order. Each piece is laid out with a forced direction, so TextStyle gets a direction field. When it is nonzero, lay_out skips bidi_order and makes one run instead. The ASCII fast path is skipped for right-to-left, and direction joins the cache key and its hash.

Callers that map bytes to positions, such as the selection and match fills, need to work on the whole line rather than on one LaidOutText. Tests should check that the pieces cover every byte exactly once and that their glyphs match the whole-line layout. Hebrew, mixed Latin with Hebrew and numbers, and joined Arabic should all be covered.